Refreshing the map window decodes the work picture from disk every time, even when the window wrote that file moments earlier. This makes each refresh cost a full image read. The window should reuse the pixels it already holds whenever the file is unchanged since it last wrote or read it. A file that another command puts in its place, even immediately after, must still be read.

Today `Load` reads the work file through `QImageReader` on every call, even though `Write` has just produced that very file from an image in memory. `m_known` records a `FileStamp` holding exists, size and modification time, so the class already notices replaced files. I want to keep the pixels of the last written or loaded file next to that stamp and return them when the stamp still matches. The catch is that size and modification time alone can't tell two writes apart. A new document written within the same tick of the modification time, at the same size, would look unchanged, and I'd show stale pixels. Every atomic write makes a new file, so on Unix I'll add the inode number to the stamp. I'll take the memory path only when that node is nonzero, which means the shortcut is off where no node is available. The cached image also has to match the size the load will produce.

A successful `Write` stores the image it wrote. A successful load keeps the decoded result, and a failed decode clears it. `AdoptWorkFile` must clear it too, since it takes on a file whose pixels this class never saw. The benchmark should build a fresh `MapPicture` on each iteration, so it still measures real decoding. For the test, I'll run a loop of store, clear-by-another-path and refresh, checking that the stroke pixel is black every time. That pins down the fast-replacement case.